Two test files each build the same fake sysfs tree by hand: one disk sdc with its removable flag, size and device number, plus empty dev and udev folders. The copies can drift apart. The tests should share one description of that tree and differ only in how they make the node for /dev/sdc.

Right now FakeStick in this file and FakeDisk in another test set up the tree the same way. Each fills sysfsRoot, devRoot and udevDataRoot under the given root, creates block/sdc, writes removable, size "131072" and dev "8:32", and sets node to devRoot plus "/sdc". The only real differences are the removable value and what comes afterwards. FakeStick always writes "1\n" for removable and then either mknods a block device of 240:7 or writes an empty file. FakeDisk writes "1\n" or "0\n" from its flag and then puts a sparse image at the node. I'll move the shared part into a base struct, FakeSdcTree, in the test helpers next to WriteWholeFile and MakeSparseImage. It takes the removable flag and holds sources and node. The helper header then needs platform/Drives.h for LinuxDriveSources.

Both fakes derive from it, and each constructor keeps only its own node-making step. I picked a base class over a free function that fills in sources, because the fakes are used through their sources and node members, and inheritance keeps those names working. FakeStick passes true for removable, so the tree it builds stays the same. The base constructor runs first, so node is set before mknod uses it. The existing tests that use these fakes should pass unchanged. That shows the tree is identical for both the removable and the fixed case.